The file filter choice type carries Qt-specific behaviour as member functions, which ties a plain description of a filter to the Qt dialog code. That behaviour should live with the Qt code. The program-listing proxy should also match the same patterns the dialog shows, so "*.*" behaves as "*".

Right now `file_filter_choice` exposes `qt_name_filter()` and `takes_programs()` as members. The test and `make_file_dialog` call them to build the name filter strings and to decide whether to call `list_programs`. The proxy's `take` still reads the raw `choice.patterns`. The name filter output already turns "All (*.*)|*.*" into "All (*.*) (*)". The proxy, though, probably feeds the unconverted "*.*" to Qt, so it would miss names without a dot. I'll make `qt_name_filter` and `takes_programs` free functions in the Qt layer, and give the proxy the converted patterns through the same conversion the name filter uses. That keeps one rule for both places.

As a free, non-overloaded function, `takes_programs` can be passed straight to `std::any_of` instead of a lambda. This only works while it stays unoverloaded. Every caller of the old members has to switch, and the existing test already pins the name filter string. A further test should check that the proxy accepts an extensionless name under an "All (*.*)" choice.